Results can only be produced as listings today; there is no way to get them as spreadsheets. Users want two command-line commands, "exportar-xlsx" for the classification and "hojas-jueces-xlsx" for judges' sheets. These must take the same birds, in the same order, as the existing listing.

Right now generarListado opens a read transaction on the store::Database. It builds the classification SQL inline: birds from recepcion filtered by grupo and sexo, quoted with store::quote, ordered by puntos descending. It returns an empty string when the recordset has no rows. The new xlsx commands need exactly that selection and ordering. Copying the string into them would let the listing and the spreadsheet drift apart on a later edit. So I pull the query text into a small free function, classificationQuery(grupo, sexo), that only returns the string. Each caller still opens its own transaction and recordset, which keeps the one-read-transaction guarantee where it belongs. I keep the text exactly as it is, so the listing's output does not move.

Beyond this file, the commands have to be declared beside listados and registered in the command table. The export code then calls the shared query, and how it reaches it still needs a look. Tests should pin down three things. The listing output stays identical for a given grupo and sexo. The exported rows come in the same order as the listing. An empty group yields nothing and does not error.